Today the UTF-8/UTF-16 conversion is written twice: once for ordinary text in U16/U8 and again, with small differences, for host names. ToHostBytes is built on U8 and its own escape scan, and U16 carries a separate decode loop. There should be one conversion that both paths share. Ordinary text keeps getting U+FFFD for bad input. Host names keep round-tripping invalid bytes exactly.

At present U16 has its own loop over DecodeUtf8 and EncodeUtf16 that puts U+FFFD in place of each invalid byte, and DecodeHostName repeats that loop but writes U+DC00 + b instead. On the output side, U8 combines surrogate pairs and turns lone surrogates into U+FFFD, with AppendUtf8 exported from the utf header for it. ToHostBytes splits the text into runs at escaped units (U+DC80..U+DCFF not preceded by a high surrogate), passes each run through U8, and emits the raw byte for each escape. The cause is that the two paths were written separately. I'll fold them together. DecodeHostName gets a hostName flag that picks between the escape and U+FFFD, defaulting to true so current callers keep their behavior. A new EncodeUtf8(view, hostName) becomes the one encoder, and AppendUtf8 goes file-static.

U16 then sizes its output to s.size(), since each byte yields at most one unit, and shrinks it to the returned count. ToHostBytes and U8 each become one-line calls. In EncodeUtf8 the escape check runs before the pairing check. That is still correct, because a low half that follows a high surrogate is consumed together with that high surrogate and is never looked at on its own. Tests should cover several cases. A broken host name must round-trip byte for byte. A real pair like U+D83D U+DC80 must stay a single character and not be read as an escape. A lone U+DC80 should come out as U+FFFD when hostName is false. U16 on invalid bytes should give one U+FFFD per byte. Any other callers of AppendUtf8 still need a look.